The S16 editor tests repeat the same fixture setup for scenarios that are really later steps of one story. Inserting at the front and then appending at position 0 or past the end are separate tests. So are removing one icon and then removing down to an empty file. Each of these tests starts from a fresh file. I want related steps folded into one test that carries on from the file the earlier step left behind, with the same assertions kept. That makes the suite shorter and shows that edits chain correctly on an already-edited file.

Today, InsertingFirstShiftsTheOthersAndKeepsABackup checks the shifted starts, the UNIT.back copy and the absence of scratch files. A separate test then reopens the fixture and appends with n of 0 and 9. Likewise, RemovingLowersTheLaterStartsAndKeepsTheOldFile removes icon 2. RemovingTheOnlyIconLeavesAnEmptyValidFile starts over and removes icon 1 with k counting from 3 down to 1, so the fixture probably holds three icons. This split hides whether a second edit works on a file the editor has already rewritten. That is the normal case for a user.

I am folding each pair into one test. The append loop follows the backup and scratch-file checks, and a comment explains that 0 or one past the end appends. Each pass reopens `image` and reads `IconCount()`, so it does not depend on how many icons the front insert left. The loop reuses the `edited` object already declared in the test rather than declaring a new one. That relies on `OpenFile` fully resetting an S16Image that already has a file open. I still need to confirm that, or the counts could mislead. In the removal test, one icon is already gone when the loop starts, so it now runs from 2 down to 1. Otherwise it would try to remove from an empty file. I am renaming the test to RemovingLowersTheLaterStartsDownToAnEmptyValidFile to cover both halves.

The UNIT.back comparisons against `original` stay before any later edit, since later edits probably overwrite the backup. The final empty-file assertions after the loop must still hold unchanged. The builder, renderer and SHP export tests get the same kind of merging, so I will keep their names and comments consistent.